The "write page 1M entries" benchmark does not measure the command a person actually uses. It fills a bare results list and then calls the page writer directly, with a quiet UI, and times only that call. As a result, it says nothing about how long the window stalls during "3. Save Results As HTML File", and it gives no memory figure for a million results. The stage should click the real command in the shown main window. It should report the worst stall over its rounds, carry the shared stall and memory goals, and have a peak memory that reflects the real program.

Today writePage sets up its own settings file through PALAVINE_SETTINGS and a QTemporaryDir. It builds a standalone ListView of a million benchPageEntry strings and flushes the model. It then times SaveResultsAsHtml three times with a QuietUi, a MousePointer, fixed colours and a never-cancel callback. The note reads ui.last. None of this touches Form1, so the yields, the repaint and the hand-off of rows to the view are invisible. That is exactly where a person feels the program hang.

The other stages are moving onto a shared BenchWindow in Bench.h. It provides form(), fill(), empty() and click(n, stall). A StallWatch with a 1 ms timer counts the longest gap between timeouts, and it keeps watching after the command returns. The header also adds stallMs, stallGoalMs and memoryGoalMb to BenchResult, along with WindowStallGoalMs and MillionResultsMemoryGoalMb. So I build the window, fill ListView2 with the million entries in one go, set Text2 to the work folder, and uncheck Check1 so the save behaves as the plain case. Then I click command 7 three times, keeping the minimum seconds and the maximum stall. The note becomes "worst of 3" and reads window.ui.lastMessage. I am assuming index 7 is the save command, the way 5, 6, 8 and 4 map in the sibling stages. That is worth confirming against Form1.

Memory is the subtle part. After the clicks, the reference step reads FileList.html into memory and writes it out line by line. If the million-row list is still alive, the stage's peak becomes the list plus the page. The program never holds both at once like that. So I empty ListView2 and call malloc_trim(0) to return the freed heap to the system before loading the page. The peak is then the larger of the two, not their sum. This pulls in malloc.h, which is glibc-specific. That is acceptable for this Linux benchmark, but it should be noted.

benchPageEntry also distorts memory. Strings built by appending carry spare capacity. Calling squeeze() would give that capacity back, but it leaves fragments in the heap too small to reuse. Copying into a fresh QString of exactly entry.size() produces tight strings, like the paths the program itself makes. Without this, the memory figure would overstate what real results cost.

Includes change to match. Form1, QCheckBox and QLineEdit come in; MousePointer, QtUi, PageWriter and QTemporaryDir go, since the window owns settings and UI now. A check should confirm that the written page still exists with the expected size after three rounds. Count() should be zero after empty(), and the stall is only set when measured. The reported numbers should remain the minimum time and the maximum stall across rounds.